The calculator window cannot keep a product. Every session starts from the default terms, and a snowball worked out by hand is lost when the window closes. Users want to save the form to a product file, open it again later, including by passing it on the command line, and be warned before unsaved changes are lost. They also want the title to show which file is open.

Right now the constructor loads the default terms and sets a fixed "Brimvale-Pro" title. update_maturity_days counts trading days itself through trade_calendar().count_trading_days on the dateNumber of the start and end dates. A saved product file has to be priced the same way the window prices it, and the command-line reader is going to build an engine from a file through productEngineOf. So the maturity count should live in one place, probably maturityTradingDays in product_form.h, and this file should call it instead of the calendar. That swaps the trade_calendar.h include for product_form.h. It also keeps edit_T and edit_N identical to what a file-built engine sees.

After the defaults are shown, the constructor calls trackChanges, so edits made from then on mark the form unsaved while the default load does not. It then calls updateWindowTitle, which names the file once there is one. Tests should pin three things. A fresh window has no unsaved changes. Maturity days match the old count. Opening a saved file round-trips the form without flagging changes.